Register scripts currently accept values no 16-bit register can hold. A negative number, 70000, coupler hex "10000" or an eight-digit hex value is read as a 32-bit number and later cut down, so -1 is written as 65535 and 70000 as 4464. Such a value should never reach the device. The run should keep going and log that register as one that does not verify.

Today couplerScriptValue and terminalScriptValue return an optional int32_t. The coupler form treats any text that passes IsHexString as hex through HexStrToVal, so "FFFFFFFE" comes out as -2. Otherwise both fall back to scriptDecimal, which takes negatives and anything up to the int32 limits. ScriptRegister keeps only that number, so the runners cannot tell a register word from a wider number, and the wider one probably gets masked on its way out. Adding a range check in the runners would repeat parsing rules that already exist. Instead I have both functions return the RegisterWord from parseRegisterWord, the same parser the table editor now uses, so scripts and manual edits follow one rule. The coupler form tries Hex first and falls back to Unsigned only on NotANumber. That way an out-of-range hex value stays out of range and is not read again as decimal.

ScriptRegister gains valueText so the runner can log what the script actually said. It also gains readable(), which treats an out-of-range value as readable, so the run does not stop there. A missing Offset, a missing or unparseable Value, or an empty or "0x" value still stops the run. The runners still need to be changed to skip sending out-of-range values and log them. Tests should pin down "-1", "70000", "10000" (out of range for the coupler, 10000 for the terminal), "0xFFFF" and "0x0000FFFF" as 65535, "FFFFFFFE", eleven digits, "0xZZ", and the empty value.